The profile section calls still part ways with Windows when the buffer is too small. GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA keep only the entries that fit whole and fill the rest with NULs. Windows instead cuts the list where the buffer ends, even in the middle of an entry, and still ends it in two NULs with a count of nSize - 2. The section names call also treats a buffer that its list fills exactly as a cut list. Programs that read these buffers byte for byte should get the same bytes and counts that Windows gives them.

There are two list copiers today. CopyList joins the entries with NULs and adds a final NUL. If the whole list fits in nSize, it copies it and returns its size minus one. If not, it writes a list cut at the buffer's end that finishes in two NULs and returns nSize - 2. CopyWholeEntries, which both section calls use, works differently. It walks the entries and stops at the first one that would not leave room for the final NUL. It then sets the whole rest of the buffer to NUL and returns nSize - 2. So with 29 bytes for a 30-byte list, the partial "c=" is lost, and with 4 bytes the buffer holds only NULs where Windows gives "a=".

That difference is the whole bug. The cutting I want is already in CopyList, so I fold the section calls into it and drop CopyWholeEntries rather than keep two helpers that disagree. Two behaviours from CopyWholeEntries need carrying over. The first is the empty list: CopyList gives a single NUL for it and counts 0, while the section calls wrote two NULs where there was room. So CopyList will add a second NUL for an empty list when nSize is at least 2, and return 0 for an empty list whatever its length. The second is null buffers and zero sizes. CopyWholeEntries returned 0 at once for a null out or an nSize of 0. The branch in CopyList for nSize below 2 writes out[0], so I still need to check how a zero size or a null buffer reaches it.

The section names differ in one way. When their list fills the buffer exactly, Windows counts it as cut. It gives the same bytes but the count nSize - 2 instead of the list's length. The lines call counts an exact fit as whole, like the existing CopyList callers. I'll add a small enum, ExactFit, with Whole as the default and Cut for the names. It decides whether the fit test is "size at most nSize" or "size below nSize". A plain bool would read poorly at the call site.

Other callers of CopyList probably include the key-name listing. They keep the Whole default, but the change to the empty list reaches them too: they now get two NULs where there is room. That matches the double-NUL ending the comment promises, but I should look over those callers and their tests for anything that expected a single NUL.

The profile test should pin down several cases. A lines buffer one byte short should end in "c=" followed by two NULs, with a count of 27. A 4-byte buffer should be cut inside the first entry as "a=" and two NULs, with a count of 2. The exact fit and the spare-room cases should stay as they are. I'll add a fourth section, U, so the names list grows to "S\0T\0U\0\0", and check that the names filling a buffer exactly count nSize - 2. The empty list should still give two NULs and a count of 0.